The corpus loader reads its nine files straight from the folder while it parses them. So the parsing rules can only be exercised by writing files to disk first, which makes tests and fuzzing slow and awkward. Topic marks have the same problem. We want the corpus and topic-file parsing to work on bytes already in memory. Given the same bytes as the files, the result must be identical to loading them, and every error must still name the file it came from.

Right now the corpus Load reads each file itself through ReadOrFail and ReadLinesOrFail. That covers the kvt verses, Ocf figures, nst and nfn notes, ksn sura names, the hlp help and the rest, and the validation is tangled up with those reads. I'll split it. The folder-reading path gathers the bytes into a struct holding one string per file, and a Parse step takes that struct and moves the strings into the tables. LoadNotes takes the bytes by value instead of a path, and ReadLinesOrFail becomes LinesOrFail over a string_view. The Failure names stay the same: code plus suffix, and "Ocf" for the figures. That way a fault in a given set of bytes still reports its file. OpenTopic clamps marks inline after reading. I'll pull that out into ParseTopicMarks. It returns nothing unless there are exactly kTopicFileSize bytes, keeps byte 0 unchanged, and clamps the rest to 1. With that in place the fuzzer can call the parser directly and drop its scratch folder and prompt.

The corpus test should read the real files into memory and parse them with "en". It should then compare against Load at a few positions (verse text, subtitle, footnote, figure) and also compare suraItems, appendixItems and helpText. It should also clear one field, lengths, and check that the error names "enlen". The topic test should pin down that sizes 0 and the file size plus or minus one are refused, that byte 0 keeps 7, and that 0xFF reads as 1.